Today the matte only appears after I press Calculate, go through the options dialog and wait for a worker to finish. I have to do that again after every stroke, undo or selection change. I want a "Live matte" mode that I can switch on from a View menu and from the toolbar. While it is on, the matte should keep itself up to date as I paint, undo, redo, change the selection or options, or open an image, so I can judge my strokes straight away.

This file builds the shared objects, the menu bar and the toolbar. The menu bar has File, Edit and Help. The toolbar ends with the brush size slider. The live matte keeps its own state on the Editor: a session, the running update and its state, while the View holds its backdrop surface. So this is where it gets switched on and where it gets released. quillane_shared_objects_release should call release_live_matte first, before release_calculations and before the document and view are taken apart. Any live update or surface that still depends on them then goes away while they are still valid. I insert the View menu between Edit and Help with append_view_menu. It takes the same accel group, because it holds both the "Live matte" check item and the Show matte as radio items. The toolbar gets a TOOL_LIVE item from live_matte_tool_item, added last after the slider.

The two toggles are twins and must not drift apart or re-trigger each other. That probably belongs inside the live matte code. The other half of the work is in the files that report changes: stroke end, undo and redo, ROI toggle, accepted options, and image open. Each one must call note_strokes_changed or note_matte_inputs_changed. Tests should pin down three things. Undo down to an empty history still clears the canvas and notifies. Redo notifies. Releasing the editor with live matte on leaves nothing running.